The name-dialog test that drives the real dialog on SDL's dummy video driver carries more machinery than it needs: a one-use helper for building the composition event, a reentrancy flag around the pushes, and key fields the dialog may never read. It should say what it does more plainly and at less length, while still feeding the same long run of main-window compositions followed by Return in the dialog.

OnEvent fires on every event and acts only when a window other than main_window is shown. It then pushes kFilteredCompositions SDL_TEXTEDITING_EXT events for the main window and one SDL_KEYDOWN Return for the dialog's window. The pushing flag guards against OnEvent re-entering itself while it pushes. But every event it pushes is either a text-editing or a key event, and the first check already returns 0 for anything that is not SDL_WINDOWEVENT with SDL_WINDOWEVENT_SHOWN. So re-entry, if it happens, falls through at once, and the flag adds nothing. The Composition helper has one caller, so I would rather build the event in the loop where it is used.

Dropping keysym.sym is the one part with real risk. The Return key must still close the dialog, so the dialog has to recognise Return by its scancode and not by its keycode. I believe it reads the scancode, but I need to check the dialog's key handling before I remove the field. If it compares sym, the test would hang or fail instead of passing. The strdup'd text stays as it is, since SDL expects editExt.text to be freed with SDL_free by whoever takes the event. The test's purpose does not change: the dialog must pass over all of the main window's compositions and still take the Return meant for it. A run should confirm that it does.